Today every timer tick sends the profile or away frame, even when nothing in it has changed. Players want a stored preference to send only when the frame differs from the last one sent. It should default to on, be saved in prefs.ini, and leave older files byte-for-byte unchanged unless it is actually turned off.

The setting table holds every prefs.ini key in save order, each with a load step and a save rule. `bind` already uses `SaveRule::kWhenHeldOrChanged`, so a file that lacks it stays unchanged unless the address is changed. I am adding a boolean member to `Preferences`, a row at load step 40, and a True/False kind. I am not reusing `kAwayPref` for this. That kind accepts any text and treats everything other than "True" as false. The new kind keeps its default when the key is missing. It reports a refusal for any value that is neither "True" nor "False", including lowercase "false", and that refusal names the value it kept. Its text on save is the same "True"/"False" that `kAwayPref` writes. I also need the update settings to pass the flag on, the fuzzer round-trip check to compare it, and the load-order test to list the new key.

In the prefs store test, I want to show that the original file is still written back unchanged while the switch is on. Turning it off must add `sendOnChange=False\r\n` after `bind=127.0.0.1\r\n`, and reading the file back must give false. Edit cases should cover a missing key, an explicit False, and a lowercase value that gets refused.